The logic that finds the lines a newest-first connection log gained since an earlier snapshot lives as a private helper in the command-line tool. Other code, such as the server's automation, needs the same answer. Make it available from the log record itself so every caller shares one behaviour.

Today the CLI holds a free function, neueZeilen, in an anonymous-scope helper area. It walks `added` forward from zero until the tail of `now` starting at `added` fits within `before` and equals the start of `before`. It then returns the first `added` entries reversed, so they come out oldest first. LogEcho, chargeCommand and climateCommand call it. The log is verbindungen on Logging. It grows at the front and may lose lines at the end, so the lines that belong with it are the record's own. I move the helper there as a static member, Logging::addedLines, with the same body and a header comment that describes the newest-first contract. The function's own file then needs <algorithm> and <iterator>.

Edge cases stay as they are. An empty `before` returns all of `now` reversed. An unchanged log returns nothing. Lines trimmed from the end still match, because only a prefix of `before` has to agree. The three CLI call sites switch to the new name. Tests should pin down growth with trimming, no change, and repeated identical lines.